The LDS (drive-interdiction) code keeps its own private helper for moving a Sim and copying its position into the matrix translation. This duplicates the world's shared routine for the same job, so the two can drift apart. The file also holds the per-frame tick for damaged ships (random self-hits, flashes and tumble build-up), which has nothing to do with LDS. I want the interdictor to use the shared position sync and the damaged-ship tick moved out to where ship damage behaviour lives. LDS behaviour must stay the same.

Today the interdictor loop in dunControlLdsInterdictor moves a caught ship by calling a file-local setPosition. That helper assigns s->position and then writes float(p.x), float(p.y) and float(p.z) into matrix.m[12], m[13] and m[14]. Other world code that moves Sims probably does the same sync through the shared routine in world/simplace.h. Keeping a private copy here means any change to how the float frame follows the double position, such as an offset or extra cached fields, would be missed for interdicted ships.

I will drop setPosition, include world/simplace.h, assign s->position directly to the same jumped value, and then call dunSyncFloatPosition(s). Before relying on it I need to check that dunSyncFloatPosition really writes the matrix translation from s->position, as the old helper did. If it does more, for example touching previous-position or bounds state, I have to decide whether that is acceptable for a mid-frame jump. It probably is, since other placement code goes through it. The jump arithmetic stays as it is: the remembered distance decays by dunFrameSeconds and the jump is clamped at zero.

dunDamagedShipTick does not belong in this file. It skips the controlled object and the player ship. It rolls dunRand15() % chance against dunFrameStep, where chance grows with hull squared. On a hit it picks a random sub-node point through the AI hooks, rotates it into world axes, adds a yellow flash, and posts a self-addressed MsgHit damage record of mass 900 with secondTerm 45. It also spins the tumble axes, with signs taken from receiverId bits, up to a limit based on radius. I will move it as a whole to the ship-damage code rather than rewrite it, so the random-number draw order and the tumble limits stay the same. Whatever calls it today needs its include updated, and the std::fabs and MatRotateVector dependencies go with it. After the move I should check whether this file still needs the includes that only that function used.

The test fakes are gaining hooks in the same round. These include a shipHit that can book damage through dunDamageSubsystems and post MsgDestroyed, a recording addThermalExplosion, and an onSteer callback. This suggests the damage path is now tested end to end, which is the natural home for tests of the moved tick.

Tests should pin three things. First, an interdicted ship's matrix translation equals its new position after a jump. Second, a zero or negative jump leaves the ship where it was. Third, the damaged-ship tick behaves the same after the move: it does nothing for the controlled and player ships, it posts a hit with damage computed from shipInfo's maximum when the roll succeeds, and it stops adding tumble once an axis reaches the limit.